A roll book that is really an .xlsx workbook but saved under the old .xls name should still be found and opened as the roll book. It should be read by what the file actually contains, not by its extension, so that teachers who renamed or saved the file this way can keep working without fixing the name first.

The roll-book lookup already has parametrised cases for which file it picks, and a test for the reverse mistake exists at the workbook level: .xls content named .xlsx opens, saves and keeps a backup of its own name. The case of xlsx content carrying the kXls name is not pinned at the roll-book level. My aim is that the workbook opens by content sniffing. At the lower level that means xlsx bounds (1048576 rows, 16384 columns), writes that stick, and a backup named after the .xls file. Up here, RollBook should simply treat such a file as the ordinary roll book.

The test puts the openpyxl fixture into TestServices under kXls. It then checks that RollBook reports kXls as its file name, that activateSheet on 初一(1)班 returns BookStatus::Ok, and that cell (3, 2) reads 郭文诗. That last check proves real content came through, not an empty or misparsed book. I use the openpyxl fixture here and the LibreOffice one at the Workbook level, so both writers are covered. The openpyxl cell-dump helper also needs to decode _xHHHH_ escapes, since openpyxl 3.0 leaves them in text.